Only "Factory Bank" warns before it drops a user bank that holds presets. "New empty bank", "New bank from factory" and "Load Bank..." replace it silently, and its presets are lost. Every action that replaces a user bank holding presets should ask first, offering a chance to save it.

Today BankPanel::chooseFactoryBank builds its own "Switch to the factory bank?" message inline and confirms before calling switchToFactoryBank. The new-bank and load paths go straight to the name dialog or the file chooser. The user bank is kept only while it is selected, so those paths discard it without asking. I want one question that serves both cases. So I'm moving the wording into the bank data file as a DropQuestion (title, message, yes text), built by dropQuestion from toFactory, the bank name and the entry count. The factory case keeps its title, "Switch" button and message. The other case reads "Replace the user bank?" with "Replace" and says "another bank replaces it". The singular "preset" applies when the count is exactly one.

The panel then gets one generic replaceUserBankAsking (toFactory, action, agreedVersion) in place of chooseFactoryBank. It must ask before any name dialog or chooser. It re-checks bankVersion after a yes, so a bank that changed while the question was open is asked about again. Tests should cover each button's title and yes text, a bank with no entries not being asked about, a "no" leaving the bank in place, and a change while the question is open.